Several source files each carry their own small helper for writing a number zero-padded to a fixed width: three-digit message numbers, two-digit date parts and label numbers, four-digit years. Other little string helpers are duplicated the same way. These copies should be brought together so that padding is done one way everywhere. Message-file lines and dates must come out exactly as they do today.

In this file, NotiereMeldung writes a new line to the message file. The line is the number zero-padded to three places by the local fDreistellig, then a blank, then the text up to and including the ¸ separator. The date code, the model saving code and the label numbering code each repeat the same QStringLiteral("%1").arg(n, width, 10, '0') pattern under names like fZweiZiffern and fZweistellig, or write it inline. I'm adding one shared fMitFührendenNullen(zahl, stellen) next to fZahl and fOhneRandBlanks and pointing every caller at it. I keep the existing wrappers where they add something, such as the § prefix in fZweistellig, and drop fDreistellig here. In the same pass I pull the digit test and the repeat-until-gone replace out of their duplicates into fIstDezimalziffer and ErsetzeSolangeVorhanden.

Output must stay byte-identical, because the lines written are read back through fIstZeileFür, which compares the number in the first three characters. A test should pin that 7 gives "007" and 123 gives "123". I'll also check that a value longer than the width stays unpadded and is not cut, which is what arg does. Separately, this file gains fInKlammern, which wraps text as "¸ «…»". Its callers still need a look.